The Frm463Test fixture constructor spells out by hand how to build an updated installation with two declarants: prepare, run the data update, prepare again, and reseed CONT. A print-window test fixture will need that same starting state. I want that setup shared from the common test base, so it isn't copied from one fixture to the next.

Right now the Frm463Test constructor calls instalacion.prepare, runs Module1::Actualiza_Base, and calls prepare again. It then deletes everything in CONT and inserts each RUC/name pair as a CONT row with Tip_doc_d 6 and Tipo_ingreso 2, owned by Administrador. After that it sets parameter 508. The frmImprimir window now opens from the declaration commands, so its tests will probably need the same post-update installation with a different set of declarants. I'd rather not copy the sequence.

I'm moving the sequence unchanged into TamblinTest as actualizada. It takes an initializer_list of RUC/name pairs so each fixture passes its own declarants. TamblinTest.cpp needs to include the update/Module1.h header. The order of steps stays exactly as it is, including the second prepare and the DELETE. The param call stays in Frm463Test because it belongs to this window only. This is a behaviour-preserving refactor. The existing frm463 tests should pass unmodified, and that is the check.